The sources live in one flat set of folders (common, device, glyphs, link, model, pages) that mixes toolkit-free logic with Qt dialogs and transport code. We want the toolkit-free logic grouped under its own area, separate from the UI, so dependencies stay clear. Every include across tests and tools must then point at the new locations.

This file is a test. It pulls in file_io, run_activity, batch_steps, glyph_file, glyph_sizes, link_status, settings_file and settings_model through paths such as "common/…", "glyphs/…", "link/…" and "model/…". Those paths say nothing about which headers are plain logic and which touch Qt or the serial and TCP links. In the reorganised tree the logic sits under core/. link_status moves to core/wire/ rather than core/link/, because link/ keeps the real transports such as serial_link, tcp_link and text_cp932. The dialogs go under ui/. So I rewrite each include to its new core path and keep the block sorted, which moves link_status to the end. "operations.h" and "support/wire_capture.h" stay as they are.

Other files need the same treatment. Among them, file_menu moves into core/device, reply_dispatcher, peer_table, watchdog and paced_run move into core/wire, and batch_run_dialog moves into ui/device. The build's include directories and source lists probably need updating too. Nothing about behaviour changes, so the check is that every target still compiles and the existing tests pass unchanged.